When the program restarts on a folder that is already cached, with something like 20 000 plates, the first screen of thumbnails takes too long to appear. The load walks every file in the folder's pack before it paints anything. The first screen should appear quickly, and the rest of the known thumbnails should be taken in afterwards without the user noticing.

At the moment, when a folder is new to the cache, TVorschauLadung calls NimmAusPaket for each file with verzoegert set. It takes no pixels, but it still does per-file work for the whole folder, and it does it in the constructor, before the gallery hands on a single tile. I want to split this. A new NimmPaketVerzoegert(paket, von, bis) takes only the pack's table for the range von to bis. The cache learns of each file at the moment its tile is handed on, so NimmAusPaket loses its verzoegert parameter. A new per-index FNochZuMerken vector, sized like FAusgelagert in the constructor, marks the files that came from the pack and still have to be told to the cache when they are handed on.

The hand-on path has to check FNochZuMerken and register each such entry. I also need to be sure that a file whose state changed is not wrongly taken from the table. In the gallery, the first hand-on gets a short time slice and shows tiles even when nothing has been shown yet, so the first screen paints before the rest follows. A test should check that every thumbnail still reaches the cache after a delayed load, and that the first tiles show up before the whole folder is handed on.